The Plan page and the az/el file each work out the frequency on their own by re-reading the settings file. They can disagree with the values actually in force. Examples are radio settings not yet saved, or [Plan] values the operator applied but that could not be kept. Both should follow the radio tracking that is live and the plan values last applied, so the figures match what the station is really doing.

Today TPlanPage::FrequencyHz reads RadioSettings from the settings file next to the executable on every call. It returns skedHz when the radio is enabled with a positive sked, and otherwise the page's own settings_.frequencyMhz. The az/el writer does something similar: RadioNow and Take re-read both RadioSettings and PlanSettings from the file. So anything held in memory but not on disk is ignored. That includes Apply's case where values "are not kept", and radio settings in force but unsaved. The Tracker already knows the skedHz in force, so I'll pass a const RadioTracking::Tracker& into the page's constructor and have FrequencyHz ask radio_.Current().skedHz. I'm assuming the tracker reports a zero sked while the radio is off; I should confirm that in RadioTracking.

For the plan side I won't have the az/el writer reach into the page. Instead the page gets an Applied signal, emitted at the end of Load and whenever Apply puts new values in force. The owner probably connects it to AzelFile::UsePlan. The construction site of TPlanPage has to pass the tracker and wire that connection. That code still needs a look, because otherwise AzelFile keeps its defaults. Tests should pin down three things. A positive sked from the tracker wins over [Plan] Frequency. A zero sked falls back to the applied plan frequency. Applied fires on Load and on a successful Apply, even when saving fails.